When a test needs an external tool that isn't installed, the check reports the failure but the test keeps running. It then produces confusing follow-on failures. A missing tool should stop the test right there, still as a failure rather than a skip, with the existing "run scripts/setup.sh" hint.

Require_Tool runs "command -v" through the shell helper and uses ASSERT_EQ on the exit status. Because the helper returns void, a failed ASSERT only returns from Require_Tool itself. The calling test carries on and runs commands against a tool that is absent. I could make callers check HasFatalFailure() after each call, but that is easy to forget. Instead the check will return a ::testing::AssertionResult carrying the same "missing tool" message. Callers then write ASSERT_TRUE on it and abort at their own level. Skipping is wrong here, because an unprovisioned machine must show up as red. I'm also renaming Run to Run_Command so the name is more explicit.

Every caller of Require_Tool and Run probably needs updating, and that still needs a look across the test sources. A test should show that an unknown tool name yields a failure carrying the message, and that a tool like sh succeeds.